The text that shows a tag's device the way a user types it (letter M with stored number "000200" shown as "M200") exists only inside the page drawing code. Other screen features that describe tags, such as a tag table or a comparison in words, need that same text. It should come from one shared place so every output agrees.

Today `device_text` sits beside `count_label` and `box_text` in this drawing file. It returns nothing when the letter is 0 or a space. Otherwise it takes the number through `fixed_text(number, kDevNoChars)`, trims spaces at both ends and drops leading zeros, keeping the last character when every character is '0'. It then puts the letter in front. Copying that into each place that needs it would let the copies drift apart. So I am moving it into the tag fields module, next to `get_text` and `set_text`. That header documents it as the device the user types, taking the record's CP932 bytes. This file then includes `screen/tag_fields.h` and calls the shared function.

The tag fields implementation needs `fixed_text` and `kDevNoChars` to be reachable, which still needs a look. I also have to check that no other file-local copy is left behind. A test should pin down several cases. M with "000200" gives "M200". An all-zero number keeps one "0". A blank number gives the letter alone. A letter of 0 or a space gives an empty string.